Alarm values and deadbands in configuration files and from the "get" command come out in percent of the span. The Analog Output window shows them as pressures in the LRV/URV unit. Files and the command line should use the same pressures the window shows, so users see one set of numbers everywhere.

Right now the reader copies the transmitter's alarm block straight into DigitalOutputSettings as value1Percent, value2Percent and deadbandPercent. So the file, the setting entries and DisplaySettings all carry percentages, and DisplaySettings converts them with ValueFromPercent and DeadbandFromPercent when it needs pressures. I want DigitalOutputSettings to hold pressures. The percentages the transmitter actually keeps still have to be available, because Save Values writes the alarm block back in percent. So in this header I add StoredAlarmValues, a StoredAlarms array of two on TransmitterReading, and a SetAlarmPressures helper. readAlarmBlock fills the stored values. readAnalogOutput converts them once LRV and URV are known, and not before, since the range is read separately.

AnalogOutputWrites then takes the stored percentages to write. The restore path has to turn pressures back into percent of the target span, probably with range ordering and the minimum deadband applied. The JSON keys and the "get" help text change to match. I'm unsure whether DisplaySettings' new multiplication by conversionFactor is right when the pressures are already in the LRV/URV unit, so that needs a look. A test should pin the round trip: stored percent to pressure with a given LRV/URV and back to the same percent, a reversed range, and a deadband that stays positive.